The session ingredients page's class is hard to read. Its public notice handler is buried among private overrides, with extra public/private switches around it. The pre-boil override, which the page really does support, sits under the comment that lists what the page lacks. I want the class laid out so its public interface and the features it actually has are easy to find, with no change in behaviour.

Right now `WaterNeededNotice` sits at the bottom of the private section, wrapped in a `public:` and `private:` pair. `RunPreBoil` sits just after the empty overrides like `OpenSimpleMashPage`, `OpenStepMashPage` and `ShowMashPage`. Those empty ones fall under the comment "What the page does not have". So a reader takes `RunPreBoil` for another stub, even though it sets `state_.placementOwner` to `kOverIngredientsPage`, calls `ComputeMashWaterTotals`, and opens the session pre-boil dialog. The access toggles also make the public surface easy to miss. I could just reword the comment. But that leaves the real override mixed in with the stubs and the public method still hidden, so moving both is clearer.

I'll put `WaterNeededNotice` in the existing public section after the constructor's `Bind` call, above `protected:`. Its logic stays the same: it forwards only `kNoticeWaterNeededToPreBoil`, and only while `preBoil_` is non-null. `RunPreBoil` goes in the private section, just before the "does not have" comment, with its own short comment. Access stays the same: the handler stays public and the override stays private. The member declarations that follow keep their `private:` access, because the stray toggle pair goes away. There is nothing to test for behaviour. The check is that the code still builds and that whatever calls `WaterNeededNotice` (probably the session's recompute notices) still compiles against the public method.